The vocabulary book sheet builds one full card widget for every saved word, each holding selectable text. With a long book this is slow: opening the sheet lags, and so does deleting an entry. The sheet should open and respond to deletes at once, however many words are saved. The count, the newest-first order, pronouncing and deleting should all behave as they do today.

At the moment the header holds a QScrollArea with a QVBoxLayout and a QHash from QUuid to VocabCard. On every itemsChanged, sync walks all the items, reuses the cards it already has, creates the missing ones, moves them into place in the layout, and deletes the leftovers later. Every entry therefore owns a live widget with its own layout and text edits, so the cost grows with the size of the book. I want to hand the list to a separate VocabCardList that builds only the cards near the viewport. I prefer that to tuning the per-card reuse, because reuse still creates every card the first time the sheet opens.

The view keeps the "cardList" object name on the new list. It forwards pronounceRequested and deleteRequested to m_pronounce and m_vocab.remove, and cards() delegates to the list, which now means only the built cards. Exposing cardList() lets tests scroll it. Tests should check that a large book builds only a few cards and that deleting updates the count. They should also check that keeping the entry order and dropping a repeated identifier still hold, which probably depends on the list's own handling and still needs a look.